When the server sends a package completely, with a stated length that it fully delivers, the transfer ends as Complete. The updater then probably treats the package as good even when it is far smaller than the size the version file announces. Such a package must not be placed under the package name, and the update must not be reported as done. The user should get one download-failed message that says the package is incomplete and shorter than the server announced, with no package or temporary file left behind. This needs coverage against the real transfer facility, not only the simulated one.

The loopback tests currently hold one case. It serves a package of 10 KB plus 100 bytes through a GatedServer, holds back the last part until the progress bar reaches 10, and checks that the file lies under its name only after the transfer ends. That test drives the modal loop with a local lambda, tickUntil. The lambda advances the simulated host 1 ms at a time, sleeps about as long in real time, and gives up after a 60-second real-time limit, which exists only so a broken build cannot hang.

The gap I want to cover sits between the transport and the updater. libcurl reports a transfer as complete once the server has sent everything its own headers promised. It has no knowledge of the size field in the version file. A server, or something in between, can therefore deliver a truncated package cleanly, and the transfer facility will say Complete. The size check has to be made by the updater against the announced size, and the test has to use the real CurlNetwork, because the simulated network decides outcomes directly.

The size field is in KB and may be rounded either way. The existing uneven test already relies on the field being rounded down, and the unit tests elsewhere allow rounding up by one KB, so 11 KB accepts 10240 bytes. The lower bound the updater can enforce is therefore one KB less than announced, and a size below 1 KB says nothing. I don't want the net test to sit on that boundary; the unit tests pin the exact edge. Here I announce 1536 KB and serve 700,000 bytes, which is clearly short by any rounding. The line I write is the package URL, then V2.1, then 1536, followed by CRLF, so it also checks that a trailing line end on the size field is tolerated. GatedServer gets 0 as its second argument, which probably means nothing is held back, because this test has no mid-transfer state to inspect.

The new test needs the same ticking helper, so I'll lift it out of the first test into a free function, TickUntil, next to PackageBytes. The first test then calls it unchanged. Copying the lambda into the second test would duplicate the timing logic and its comment.

The assertions should pin down the outcome the user sees. The window ends within the limit, and there is exactly one message box. That box is not kCompleteMessage; it is the download-failed text with the reason line saying the package is incomplete and shorter than the server announced. Neither the package file nor its .part file exists afterwards. The check for the .part file matters: it shows the short file is removed, not just left unrenamed, so a later check does not mistake it for progress.

Outside this file, the updater's completion handling needs to compare the bytes received with a minimum derived from the announced KB. On a shortfall it reports a failure carrying that reason and deletes the temporary file. The failure text should go through the same helper that appends the reason line, so it matches the other failure messages. I still need to check how the completion path is reached for a transfer the program no longer watches, so that the same check applies there too.